The settings file name check only counts UTF-16 units against the Windows 259 limit, so on other platforms a name that the kernel sees as too long in bytes slips through. Too-long or NUL-containing names should fail up front with code 3, measured as each platform measures them.

Today Unusable rejects a name when Name.size() exceeds MaxFileNameLength or when it holds U+0000. Name.size() counts UTF-16 units, and MaxFileNameLength is fixed at 259. That fits Windows, where MAX_PATH is the limit and paths are UTF-16. On other systems the limit is PATH_MAX and is counted in bytes. There a non-ASCII folder name takes more bytes than units, so a name can pass the check and still fail later, or never be openable at all. The length has to be measured in the platform's own unit.

I'll add a small PlatformLength helper. On Windows it keeps the unit count. Elsewhere it returns the size of the UTF-8 encoding from Utf8Encoding(). I use UTF-8 and not the locale's encoding because the system encoding is becoming UTF-8 regardless of locale. The header has to define MaxFileNameLength per platform, keeping 259 on Windows and using PATH_MAX - 1 elsewhere, and its doc comment should stop saying "UTF-16 units". The NUL check stays as it is.

Tests should pin down a name exactly at the limit, which passes, and one byte over it, which fails. They also need a name containing a two-byte character that is within the limit in units but over it in bytes. On non-Windows systems that name must throw code 3 before anything is opened.